While the capture window is application-modal, which is how the program actually runs it, the GIF preview that appears after recording probably gets no keyboard or mouse input. Pressing Esc in the preview should hide it and keep the saved GIF, even with the capture window modal.

The end-to-end test creates a CCaptureDlg and shows it without setting any modality. The real program runs it as Qt::ApplicationModal, so the test never meets the case where the GIF preview opens while a modal window blocks input to other top-level windows. In that state the preview probably cannot take input: Qt blocks events to windows outside the modal one unless the preview is parented to the capture window or is itself modal. So Esc from a user never reaches it. The fix probably belongs in how the preview is created or shown, and I still need to look at that code.

The test first has to match the program by making the capture window application-modal. Then it sends Esc through preview->windowHandle() rather than to the widget, so the key goes through the window system and modal blocking applies. It checks with waitUntil that the preview hides and that the GIF file still exists. The close-box case stays as it was except that it first shows the preview again; it expects close() to return true and the file to be removed, and then closes the capture.